The row-swapping loop that flips a bitmap top to bottom is written out twice, once in SetOrigin and once in Flip's vertical branch. The unaligned Load/Store helpers are also repeated in more than one source file. I want one shared definition of each, with behaviour unchanged, so a later fix only has to be made in one place.

SetOrigin flips the stored rows when the origin changes, so that the picture seen through ScanLine stays the same. To do that it allocates a scratch vector of fRowLen bytes. It then walks y upward from 0 and z downward from fHeight - 1 while y < z, swapping each pair of rows with three memcpy calls. Flip(fdVertical) contains the identical loop. I'll put this loop in a template in the shared header, parameterised on the bitmap type and taking height and row length, and call it from both places. The same header can also hold Load and Store instead of the separate anonymous-namespace copies.

The y < z bound already leaves the middle row alone when the height is odd, and the IsEmpty guard stays in the callers, so behaviour is unchanged. Because the header now uses memcpy and std::vector, it probably needs the matching includes; I should check that. Tests should check SetOrigin and vertical Flip on even and odd heights, including height 1, and that the alpha channel follows the origin change.